The web-page import and the loading of a web page each decide a page's code type (BIG5 or GBK) from its "charset=big5" declaration, using two separate copies of the same rule. I want both to share one rule, so they always give the same result and cannot drift apart.

Right now inte::Fetched, in steps 17 and 18, searches the pane's text for the exact lower-case "charset=big5". It stores the 1-based position in th::CharsetPos, or 0 when the declaration is not found. It then ticks the matching Option1 entry and copies that caption to Label2 and Label11. qvzh::LoadDocument repeats this for web pages, but it gets its 0 by adding 1 to npos and relying on the wrap-around. It also copies Label2's caption into Label11 instead of taking the option's caption again. The outcome is the same today, but the two copies are already written differently.

I'll move the rule into one qvzh member and call it from both places. The explicit npos check stays. It reads RichTextBox1, which is probably the same pane the import used; I need to confirm that. Setting CharsetPos now happens inside the Step as well, so I should check what Step does around its body.

Tests should pin down four things for both import and load:
- a lower-case declaration selects BIG5 and stores its position;
- "Charset=BIG5" selects GBK with 0;
- an empty pane gives the same result as "Charset=BIG5";
- both labels show the chosen caption.